Today a clipboard picture can only be rendered as a bitmap at its own width and height in pixels, and only from inside the clipboard code. Other parts of the program, such as a preview or a thumbnail, need the same picture drawn at a size they choose. They should get it stretched to fill that size on a white background, or an empty result when it cannot be drawn. It must still carry the same resolution as the full-size bitmap.

Right now BitmapOf in the anonymous namespace does everything at once. It refuses pictures that cannot be drawn or that exceed kMaxBitmapPixels, makes an RGB32 image of exactly picture.Width by picture.Height, and fills it white. It sets dots per metre from Resolution, which is per 100 mm, so it multiplies by 10, then draws through a QPainterCanvas. None of this can be reused at another size, and it is hidden inside the file.

I'll move the drawing into a public function, PictureImage, that takes the target QSize and is declared in the header next to ClipboardMimeData. The header then needs QImage included. When the requested size differs from the picture's own, I scale the painter by width and height ratios separately, so the picture stretches to fill rather than keeping its aspect. The Draw callback keeps working in picture pixels. It returns a null image when CanBeDrawn is false or the size is empty, since an empty size would also make a null QImage. The dots-per-metre stays tied to the picture's Resolution, not to the new size. That is probably acceptable for a preview. BitmapOf keeps only the pixel cap and calls the new function at native size, so clipboard output stays the same.

The cap deliberately stays in BitmapOf. Callers of PictureImage choose their own size and are responsible for keeping it reasonable. A test should check a few things: native size matches the old bitmap, a half-size request yields a stretched image of that size, and an empty size or an undrawable picture gives a null image.